The server's filter formula is evaluated exactly as written. Any template commands in it, such as `(!username!)` or a field or directory lookup, reach the formula compiler as literal text, so a filter cannot depend on the message's sender or fields the way signatures can. Administrators need those commands expanded in formula mode before evaluation, with message data entering the formula as text values. Filters that contain no commands should behave exactly as they do today. Separately, the sender's directory full-name lookup should be usable outside the internal-user test, logging under a caller-chosen prefix.

Today `FilterFormulaPasses` ignores its `TemplateContext` and hands the LMBCS formula straight to `RunFormula`. Its own comment, and the header comment, say the template expansion is meant to happen here once the template language exists. The parser now has `FINDCOMMAND` with a `TextFormat::kFormula` mode, and `TemplateContext` now carries a `CachedLookups` and an `ldap` pointer, so the expansion can be wired in now.

The expansion works on Unicode while the filter is LMBCS. A round trip through `LmbcsToUnicode` and `UnicodeToLmbcs` costs something and could in principle change bytes, so I skip it whenever no command can be present. "(!" is the same byte pair in LMBCS as in ASCII, which means a plain `find` on the raw bytes is enough. Without it, the text goes to `RunFormula` unchanged, which is exactly the present behaviour. With it, I convert, expand in formula mode and convert back.

One choice is the result cache. The context's `lookups` exist so the HTML, plain and rich-text signature bodies share lookups. The filter expands in formula mode, though, where message data becomes a quoted text value, so its results are formatted differently. Sharing the cache could feed a formula-quoted result into a signature, or the other way round. I pass nullptr for the cache, and I still pass `context->ldap` when there is a context, so LDAP connections are shared. The context may be null, so the ldap argument has to be guarded. For now `ldap` is always null anyway. The header comment should then describe the expansion and the missing cache rather than the old "unchanged" wording.

The second part concerns `IsInternalUser`. It holds the whole $Users lookup inline: `NAMELookup2`, then locate name, locate match, then `NAMEGetTextItem2` into a `kFullNameBuffer` buffer, with each failure falling back to `ExternalUserResult`. Other code, probably the upcoming username-style commands, needs the same "sender to directory full name" step. Copying it would drift, so I pull it into `LookupSenderFullName`. It takes a log prefix, so "ISINTERNALUSER-NAMELOOKUP FAILED" and the other messages keep their exact text and levels: level 1 for lookup, handle and get-item failures, level 0 for "Not a valid user". On any failure it leaves `*fullName` untouched and returns false. It always fills `*sender` first, because `IsInternalUser` still needs the sender for `ExternalUserResult`. The log calls now take the prefix as an extra format argument, so the format strings start with "%s-". The key string shifts to the second %s, which `LogLine`'s varargs must handle in that order. `IsInternalUser` keeps its try/catch and its "Valid User" log line.

Edge cases: a filter holding "(!" without a complete command. The scanner should report no command and leave the text alone, though the conversion round trip still happens. A null context. An expansion whose result is empty or contains quotes, which formula mode should quote as text so the formula stays valid.

Tests should cover four things. First, a filter without commands still evaluates identically. Second, a filter using `(!field name="From"!)` compared against a literal passes or fails according to the message. Third, a null context does not crash. Fourth, the internal-user test still produces the same log lines and full name for each failure path. `LookupSenderFullName` with a custom prefix should be checked to log that prefix.